The demo window, the offscreen show driver and the benchmark/tool programs each repeat the show's start-up steps by hand (scene resize, resource loading, frame clock start). They have already drifted apart. All entry points should share one start-up path, so the tools measure and render exactly what the demo does.

In this file, EndFastForward restarts the frame clock with frameClock.Start() when fast-forward catches up, and PlayShow calls frameClock.Start() right after the window is created. Elsewhere, CreateDemoWindow calls ResizeScene plus LoadStartupResources, and the offscreen starter also sets renderPixelScale and calls ClearResourceProblems before doing the same. The bench and tool mains resize and load, and the fast-forward bench also starts the frame clock. So "starting the show" is spelled differently in each place, and the offscreen path does extra steps the demo skips. I'm moving preparation into PrepareShowContext and the clock start into BeginShowFrames in a shared app/show_startup.h, with every caller using those.

Here I only swap both frameClock.Start() calls for BeginShowFrames(), keeping their positions. The clock restart in EndFastForward stays before releasing the music stream. PlayShow still starts frames before the optional black frame. Whether the render-scale and resource-problem steps now also run for the window is worth checking. A test should pin down that the offscreen and windowed start-ups leave the same state.